zkpack can only compress package payloads (scripts, directory trees, archives) with bzip2, and it only accepts .tar.bz2 archives as already compressed. Users want a choice of compression, with zstd and xz alongside bzip2, so packages can be smaller or unpack faster. Existing bzip2 output must stay the same.

Today the bzip2 Compressor is a standalone class. Payload writing builds it directly from PackSettings::block_size and calls write and finish on it. To offer other codecs, the callers need one interface they can hold no matter which codec was picked. I am making Compressor final and deriving it from a PayloadCompressor base in a new stream compressors header, with write, finish and the destructor overridden. The callers can then get a pointer from a factory and stop naming Compressor.

Picking a codec at runtime from a CompressionChoice is simpler than templating the payload writers on the codec. The bzip2 chunking and threading stay as they are: chunk_size and the constructor keep the block_size and threads parameters. The "nothing may be written after finish" comment should move to the base class. PackSettings then carries a CompressionChoice in place of block_size. The options gain the choice. The archive check must recognise zstd and xz magic as already compressed. A test should show that bzip2 output is byte-identical through the factory, and that each codec round-trips.